The fast real FFT back-end carries its own copy of the setup, work-area and inverse-scratch handling. That covers allocating and freeing them, windowing the forward input, and copying back only the block when the block is shorter than the FFT size. This plumbing is likely shared with other real-FFT back-ends. It should live in one place so the back-ends stay consistent and a fix in one reaches all. Behaviour and the interleaved output layout must not change.

Today CtrvFFTpffft::Init sets up the window and allocates a work area of trvRealFftWorkSize(n), zeroing it. When m_iBlockSize differs from the FFT size it also allocates an N-float inverse buffer, then creates the trvRealFftSetup. The destructor frees all of these. trvfFFT windows the block through prepareBlock unless readsInputDirectly() holds, then runs the ordered forward transform interleaved. trvfIFFT runs the backward transform into the scratch buffer when one exists and copies only m_iBlockSize floats out. None of this is specific to this class except the layout flag kTrvRealFftInterleaved. So I'm moving it into a CtrvRealFftBackEnd base that takes the layout as a constructor argument.

The subclass keeps only Init, which calls the base's allocateBuffers and then creates the setup. It also keeps the no-op table hooks and its static BuildCombinedVector/BuildComplexVector helpers. I create the setup in the subclass rather than in the base. Init stays the virtual entry point, and a later back-end may want a different setup call.

The base must free the setup, the work area and the scratch buffer in its destructor. It also needs to keep calling FreeFFTTables, which is a no-op here, so it is harmless. I still need to check that allocateBuffers calls initWindow and zeroes the work area, as Init does now. Tests should compare forward spectra and inverse outputs before and after, for block size equal to the FFT size and with zero padding. Those tests should confirm that only m_iBlockSize floats are written on inverse and that the output is still interleaved.